The torch-path geometry is checked twice. The toolpath unit tests measure the kerf offset, the leads, the overcut and the tee's horn tips with their own brute-force distance search. The interpreter test checks most of the same properties on what the controller actually reads. The duplicated checks are slow and must be kept in step by hand. Two properties are checked only in the toolpath tests and would be lost: that the overcut is as long as asked, and that a kerf just under the steep cut's least radius still keeps its offset. I want one home for these geometry checks, with nothing dropped.

Today the toolpath test file does its own geometry work. `DistanceFromCurve` walks the uncompensated curve from `CurveX` in steps of 0.002 over a reach on either side of a point. It projects onto each chord and keeps the least distance. The `KerfOffset` suite runs this for every loop point of four cases: plane, tee at two kerfs, and steep at 6.5. `LeadsPierceAndLeaveInTheScrapAndTheArcJoinsTangentially` does it for the pierce and exit points, sums the overcut length, and fits the arc lead to the circle of radius 2L/π. The sampling test also finds the horn tips at x = ∓100, or 0.698 mm short of them when the tolerance is 0 and the path moves in 4-degree steps.

The interpreter test `ToolpathsKeepTheirGeometry` already reads the controller's output and checks the same list. It checks the loop points half a kerf off on the scrap side, the pierce and lead-out in the scrap, the arc on its quarter circle, the second end's pierce, the horn tip with a tolerance and with the steps, and the refused 7.2 kerf. The toolpath file is therefore a second copy of the same assertions. Its search costs thousands of curve evaluations per point. I would rather keep the checks where they test what actually leaves the program, so I am removing the toolpath-side copies and not trimming the interpreter side.

Before removing anything, I need to find what the interpreter test does not yet cover. The overcut length is one gap. I will sum the segment lengths from `loopEnd + 1` through `overcutEnd` there and compare the total with `profile.toolpath.overcut`. The tolerance is looser than the old 1e-9, about 2e-3, since the controller reads the points at limited precision. The other gap is a kerf close to the steep cut's least radius. The old suite used 6.5. I will add a steep case at kerf 6.9 with tolerance 0.01, which puts the half-kerf 3.45 mm against R / tan 80° = 3.527 mm. That is the hardest case that is still accepted, and it sits just below the existing 7.2 refusal. The interpreter comment will name both the overcut and this case.

With the horn-tip check gone from the sampling test, the zero-tolerance run has nothing left to assert, because it only reached the tip check and then continued. So the loop covers 0.02 and 0.002 only. The test is renamed to say just that the curve stays within the tolerance of the path. The chord-deviation check itself stays as it is.

Some cleanup follows. `DistanceFromCurve` and `KerfCase` lose their users. `CurveX` stays, since other tests still use it. Its comment no longer needs to mention distance. Once the search is gone, `std::clamp`, `std::min` and `std::max` seem to have no users left, so `<algorithm>` can probably go. I still need to check the rest of the file before dropping it. The note on radii above the `WideKerf` instantiation moves into the file's header comment. The horn-tip remark there becomes the tee's throat radius of 20 mm (ρ), which is what `WideKerf` now depends on.

The interpreter test should pin the overcut length for the line and arc leads alike. It should also show that the steep case at 6.9 keeps every loop point half a kerf off on the scrap side, and that 7.2 is still refused with its message.